The header comment at the top of this header opens straight into the details of sorting and merging record vectors by packed keys, with no short name for the facility. Readers scanning headers cannot tell at a glance what it is. Please lead with a brief label for it.

The header's opening comment explains that common record kinds get an integer key whose order matches FullCompare. Those kinds are naturals, free records, and pairs of those nested within 128 bits. Sorts and merges can then compare integers in one array instead of calling into records spread over memory. Vectors containing any other kind, or a null pair component, still fall back to FullCompare. The content is accurate, but it starts mid-thought, so someone skimming includes or a file list gets no quick name for what this header provides.

I'll prepend a short "Packed sort keys:" label to the first sentence and reflow the paragraph so the lines stay within width. The wording and meaning of everything else remain unchanged. This is a comment-only edit: the include of vector and the pragma once are untouched and behaviour does not change. No test is needed beyond the file still compiling.